Conversion runs are moving from one sequential loop to several files in work at once. Output naming today only counts a name as taken if it is a source or already exists on disk. When rows are converted concurrently, two rows can be given the same output name because the earlier row's file isn't written yet. Within one run, every output name should be unique no matter how writes overlap in time.

Today isTaken treats a path as taken only if it is one of the run's sources or if the naming environment reports that the file exists. That worked while each row was written before the next one was named. Once the user-interface thread names every output in row order and hands each row to a pooled job, the earlier row's file may not be on disk yet. The next row with the same base name would then get the same answer. The fix I want is for the naming state to remember every name it has handed out in the current run and count those as taken, just like files already on disk. I don't want to make naming wait for writes to finish, because that would throw away the concurrency. Every return path of ResolveOutputName goes through a small helper that records the name, counter names included. ResetNaming clears that set along with the registry.

One side effect is that an existing output may still be replaced across runs, but within a single run a name is claimed once. The linked-folder test resolves c.JPG again after c.gif was given c_1.JPG in the same run, and it expects c_1.JPG back. That test now needs a fresh ResetNaming before that check. A test should pin down that two rows resolving to the same name in one run get distinct outputs, and that names are free again after a reset.